Today a good transfer received from the instrument into a table leaves no copy of its own. If the table is later damaged, overwritten or edited, the original data the instrument sent are lost. Every good transfer should be kept automatically in a folder "Передачи" beside the table's file, with a name built from the table's name and the time of receipt. It should also be possible to make a new table from such a kept file, through the File menu command "Создать из сохранённой передачи…".

At present, saveTransferFile encodes a Transfer and writes it atomically through files::AtomicFile. The only place a transfer is kept next to a table is rescueTransfer, which runs when the table could not take the data. I want an archive of every good transfer. Saving could be slow, so it should probably run on a worker thread that gets bytes already encoded and does not share the Transfer. To allow that, I split saveTransferFile so it encodes and then calls a new saveEncodedTransfer(path, bytes). The atomic write and its error handling stay in one place.

archiveTransfer(tablePath, encoded, when) builds "<completeBaseName>-<yyyyMMdd-HHmmss>.ornakimg" inside transferArchiveFolder(tablePath). It reuses the rescue suffix and time format, and creates the folder with mkpath if it is missing. When mkpath fails, it throws a Russian UserError. Two transfers in the same second must not overwrite each other, so the name gets "-2", "-3" and so on until it is free. transferArchiveFolderName() lets the main window open its dialog in the archive folder. MainWindow also needs a keeper that reports failures, and a test should check that after createTable a file appears in "Передачи" and that a table made from it matches the original.